The data file names (ZIPCODE.DAT, CITY.DAT and the rest) are spelled out as string literals wherever the files are opened or written. If one copy is mistyped, the builder and the readers quietly disagree. The names should be defined once and shared by every reader and writer.

Right now ZipFile::open passes "ZIPCODE.DAT" to data.path, and CityFile::open passes "CITY.DAT". The builder that writes these files keys its DataFiles map with its own copies of the same literals, and the DataSet loaders open "STATE.DAT", "COUNTY.DAT", "ZIPCODE.IDX", "AREA.DAT" and "ZIPVER.DAT" the same way. Nothing ties the writer's spelling to the reader's, so a typo on either side would only show up as a missing-file failure when the data is loaded. I'm moving the names into constants in a shared data/FileNames.h header under a filenames namespace, for example ZipDat and CityDat, and using them on both sides.

I'm not adding a path helper per file, because data.path already takes a name and plain constants fit every call site. The constants have to keep exactly the current spellings so that existing data directories still load. The file names are part of the format. A test should build data files, check that the produced map's keys are the names the readers open, and round-trip a ZIP record and a city through ZipFile and CityFile.